The application's windows (settings window, floating panel, dialogs) show the window system's generic icon in title bars and task switchers instead of the program's own icon. Every window the application opens should carry the program icon so it is recognizable.

Right now ApplicationShell's constructor sets up the tray hosts, panel hints and menu actions (settings with Ctrl+Comma, the floating panel toggle), but nothing gives the windows an icon. Each top-level window falls back to whatever the window system supplies. Setting an icon on each window one at a time would be fragile, because any new window or dialog could be missed. Setting it once at application level through QApplication::setWindowIcon covers every window, including ones created later. The constructor is a good place for it: it runs before any window is shown.

The icon resource path should come from the platform code, through ProgramIcon::kResource, so the tray and any other user of the icon probably share one source and cannot drift apart. It is a Latin-1 literal, hence QString::fromLatin1. I still need to check that the resource is actually compiled into the binary. A missing resource would give a null icon with no error, so a test should check that QApplication::windowIcon() is not null once the shell is constructed.